The app's user-facing text is hard-coded English. When the strings are translated, alerts stop working properly: Escape no longer picks the cancel button, because the code finds that button by matching the literal title "Cancel". Cancel handling has to keep working in any language.

Right now Alert::build makes a button the escape button when its title equals the Latin-1 string "Cancel". The AlertText overload of Alert::run gives RejectRole only to a title equal to "Cancel" and AcceptRole to every other title. Once the prompt texts go through tr(), the cancel button in a German build no longer matches either check, so Escape does nothing and the button gets the accept role. For explicit button lists, the right signal is the role the caller already passes in. So build should pick the escape button by RejectRole, not by title. The fixed alerts carry only strings, so there I compare against the same translated cancel label that the prompt texts use. That way both sides always come from one source.

The header comments describe the old title-based rule, so they need updating to match. Widgets such as TextInputDialog and the new-disk sheet also wrap "Cancel" in tr(). Those use their own translation context, which is fine because they never go through Alert. A test should check that a RejectRole button with a non-"Cancel" title becomes the escape button. It should also check that the fixed alerts still map the cancel label to RejectRole and every other label to AcceptRole.